In the preview pane, pressing F always frames the whole level, even when a layer or target is selected in the tables. With a big level that makes it tedious to look closely at one piece. F should instead bring the selected layer, where it currently sits in the animation, or the selected target into view. With nothing selected it should keep framing everything. Separately, after "View from start" the camera sits inside the start marker, which blocks the view. The marker should not be drawn while the eye is at the start.

Today keyPressEvent maps a plain F to frameAll, which frames the whole scene bounds. To frame the selection I need a box for what is selected. For a layer, its bounds alone are wrong while motion plays, so I move them by shownMotion for the current frame_ and moving_ state, which is why scene_motion.h comes in. A target is only a point and has no size. I build a cube around its position, three marker sizes to each side, using markerSize of the scene bounds so it scales like the drawn marker. If both the layer and target index are negative or out of range, or the box comes out empty, I fall back to frameAll. That way F never does nothing. Otherwise I call camera_.frame with the part and still pass the whole scene bounds, probably for clipping. Then I set framed_ and update.

The pane's own frame command probably needs to push the document's table selection into the view before framing, so the view's selection_ is current. The tooltip on "Frame all" should also explain F's two behaviours.

For the start marker, I check each paintGL whether the eye sits at the start marker, using eyeAtStartMarker. I pass the result to the renderer as setStartShown. The renderer should rebuild the overlay only when that flag flips, so doing this every frame stays cheap.

Tests should pin down three things. F with a layer selected frames that layer and not the level. F with nothing selected still frames the whole level. After "View from start", the centre of the view is not covered in the marker's colour.